Today the client's entry point is only a stub. It starts the native log and the app log, prints where the logs are, and exits at once. No window opens, there is no tray icon, and nothing stops a second copy from starting. The entry should start the real desktop client: one instance per user, the main window, and a process that keeps running until the user quits from the tray. A second launch should bring the running window forward and tell the user it is already running. Startup should also be easy to check from a script.

Right now main sets up the NativeLogger, builds a QCoreApplication, and posts a coroutine that runs LoggerService::init, prints the log folder, and calls QCoreApplication::exit(0). It is a console placeholder. The app log start-up probably belongs in QuorvApp::main now, which already awaits LoggerService::init. So the entry only needs the native log and can stop including logger_service. The window needs widgets (QMenu, QSystemTrayIcon) and a QQuickView, so QCoreApplication has to become QApplication. Closing the window must hide it to the tray, not end the process, so I set setQuitOnLastWindowClosed(false) right after constructing the application.

Order matters. I copy argv into a QStringList before QApplication is built, because Qt strips its own options from argv. Only the arguments after the program name are copied, decoded with fromLocal8Bit. Next comes SingleInstance::acquire. If it fails, I call activateRunningInstance, show the blocking already-running message, and return 0 without creating a window. By the header's contract, a lock that cannot be made at all counts as first, so a broken runtime folder still lets the client start.

I create the window inside its own scope with an EngineProject carrying the entry arguments. The runtime goes in as a factory lambda returning HostRuntime::instance(), so HostWindow::OnCreate can catch a throwing runtime and keep starting. The scope ensures HostWindow is destroyed before singleInstance.release(). That way the lock is held until the window and tray are gone, and activationRequested is never delivered to a dead window. I connect activationRequested to HostWindow::Activate. If Create fails the exit code is 1. Otherwise I call SetQuitOnClose(true) and run QApplication::exec. For now the exit code is always 0 after exec returns; I don't pass exec's return value through. The window is fixed at 420×768 at (10,10), titled Quorvdesk.

For scripted checks, QUORV_REPORT_FIRST_FRAME=1 prints "quorv_vasko: first frame" on the window's firstFrameShown signal and flushes stdout. QUORV_AUTO_DISMISS_MESSAGE_BOX=1 lets the second-instance path finish without someone clicking the box. A test should pin down three things. A first launch with QUORV_REPORT_FIRST_FRAME=1 prints the first-frame line. A second launch under the same user exits with 0 and makes the first instance's window activate. Once the first process exits, a new launch acquires the lock again.